Several sources in the station protocol work, this test file among them, no longer match the project's formatter style. Some lines run past the column limit. Hand-aligned brace lists and comment columns differ from what the formatter produces. So every formatter run rewrites these files, and real edits get buried in whitespace churn. The wanted outcome is that these files already read the way the formatter writes them, and that running the formatter on them changes nothing. Test data, expected messages and behaviour stay exactly as they are.

This test file builds its inputs by hand. EveryMessage returns a brace list of StationMessage values: hello, begin, frame, a bare kEnd and kStatus, welcome, queued, a bare kGranted, down, answer, notice, status and error. That list is packed across three lines with ad hoc spacing. The round-trip test loops over piece sizes of 1, 2, 7 and the whole stream, and that for header sits on one long line. The RefusedStreams table and the FrameRules table give one row per case. Several rows run long, and others put their expected error string alone on a second line, which the formatter lays out differently.

None of this is a bug in what the tests check. The files were aligned by hand, and that layout has drifted from what the formatter emits. The formatter treats over-long rows and hand-spaced lists as reflow candidates, so anyone who formats the file gets a pile of unrelated changes. I want the layout fixed once so later edits show only their real content.

I could hand-edit just the longest lines, but then some of my choices would still differ from the formatter's and the churn would come back. Running the configured formatter and accepting its output is the only way to reach a fixed point. Its choices are a little odd in places. The return list in EveryMessage goes to one entry per line. Some RefusedStreams rows split into four lines, with name, direction flag, byte array and message each on its own line, while shorter rows stay on one. Two long FrameRules rows push only their trailing false onto a second line. I accept these as they are rather than fight the tool.

The risk lies in what must not move. The order of messages in EveryMessage matters, because the round-trip test compares the received sequence against the sent one. The byte arrays in the refused cases, such as {1, 'F', 0x04, 0x01} and {1, 'F', 0, 3, 0, 9, 6}, have to stay byte for byte. So do the expected texts, including "a message of 1025 bytes is too long (at most 1024)" and "protocol version 2 is not spoken here (version 1)". Every value in a FrameRules row has to stay too: the command, the number, the payload string, the role, the answer length and the final flag. Reflowing only moves whitespace and line breaks, but I will read the result once to make sure no token shifted.

The same pass reaches the protocol sources next to this file. It reflows the kLayouts entry for kWelcome, the bound ternary in EncodeStationMessage and the length computation in StationMessageReader::Next. It realigns the trailing comments in the StationMessageType enum and the StationMessage struct, and the kConnect/kWrite ternary in ReadSentFrame. It also touches a few long calls and conditions in the line owner, and the queue line in the status text. In that same client file, TransactionName is now built from OperationName, with " on" or " off" added for live verbs and a special case for the feed. That is a real behaviour edit, not formatting, so it needs its own review.

For this file, no new test is needed. The existing protocol and frame-rule tests must still compile and pass unchanged in meaning. The check that matters is that a second formatter run over these files now produces no changes.